There is currently no way to check whether a connected keyboard actually sends what the loaded map says it should. Monitor shows raw input, and Learn selects a control when it is touched, but neither compares the keyboard against the map. I want a "Verify" command next to Monitor and Learn. It should step through the controls one by one and confirm that each sends what the map describes, so a map can be trusted before it is relied on.

Today the editor header declares two ways of listening to the keyboard. One is showMonitor with its MonitorWindow, and the other is learn, toggled through learnButton. The implementation's updateListening listens to the sending keyboard only while learning is on or the monitor is visible. Verification is a third consumer of the same input, so I am modelling it on the monitor rather than on learn. It gets a CommandButton verifyButton in the command row, a std::unique_ptr<VerifyWindow> created lazily, a startVerify() entry point and a getVerifyWindow() accessor. Making it a toggle like learn would not fit, because verification needs its own window that shows progress.

The window member has to sit before KeyboardListener keyboard, which the comment says stays last so it stops before anything it hands messages to goes. Elsewhere, the new button needs to join the button loops and getCommandButton, and the row layout must be squeezed to fit it. startVerify should feed the view a summary of the current map each time it is called, so rerunning it restarts the check. updateListening must count a visible verify window as a reason to listen, and closing the window has to call it again. A test should confirm that listening stays on while verify is shown and stops after it closes.